The import summary reports some existing movies as "already complete". That is misleading: a movie lands in that count whenever the file would not change it, even if some of its fields are still empty. The summary should describe these movies accurately, so users do not think those entries are fully filled in.

DescribeSummary builds the import report by appending one clause per non-zero counter in ImportSummary. For summary.unchanged it appends "already complete". The field's own comment says these are existing movies with nothing empty that the file could fill. That framing suggests completeness, but the counter really means the file would not alter the movie. A movie can have empty fields the file has no values for, and the wording wrongly tells the user such a record is complete. I am updating the comment on ImportSummary::unchanged to "existing movies that the file would not change". I am also rewording the clause to "already as the file has them", so both describe the same condition.

The counting logic is probably already correct, so I am not touching it. I am only changing the text. The other clauses, the singular/plural handling through Count, and the ordering stay as they are. I still need to check whether any test or other caller matches the old "already complete" text. A test should pin the exact new clause for both one and several unchanged movies. It should also confirm the clause is omitted when the count is zero.